The box tree the collision world uses to find nearby objects can only hold collision-library object pointers. The engine has its own things, known by their record indices, whose boxes also need fast "what meets this box" queries. Today it would have to copy the tree or wrap every record in a fake collision object. We want one box tree that can hold either the collision library's objects or the engine's record indices. The collision world should keep working exactly as it does now, and the engine should be able to clear the tree and refill it.

Today WorldBoxTree stores a CollisionObject* in each leaf. Insert takes that pointer, and ForEachMeeting hands it back to the visitor. Nothing else in the tree uses the pointer. Insertion follows the cheapest sibling by area, removal splices the parent out, and RefitUpwards, Balance and Rotate keep heights and extents right, all working only on node indices and extents. So the stored object is plain payload, and the only thing that ties the tree to the collision library is that payload's type. The engine wants the same structure keyed by int32_t record indices, and that is the whole need.

I'll make the tree a template over Item. Node gets an `Item item{}` in place of the pointer field, Insert takes an Item, and the visitor receives an Item. Value-initialising the field gives a null pointer for the collision case, as before, and zero for an index, which is fine because FreeNode resets a node to Node{} anyway. I considered a type-erased payload, such as an int64 or a void*, with casts at each caller. That would avoid templates, but it loses type checking, and the engine's indices would need casting back everywhere. A template costs nothing at run time and keeps both callers typed.

The member definitions sit in the .cpp file, so I won't move them into the header. I'll keep them there with template prefixes and explicitly instantiate the two types in use, WorldBoxTree<CollisionObject*> and WorldBoxTree<int32_t>. Any new Item type will then fail at link time until someone adds it, which is acceptable for two known users. The forward declaration of CollisionObject moves into the .cpp so the instantiation can name it, and the header no longer needs it.

The nested Extent struct does not depend on Item. If it stayed nested, its Union, Grown, Meets, Contains and Area would become templated members and be instantiated once per type for no reason. I'll lift it to a namespace-level BoxTreeExtent, its members defined once in the .cpp, and keep a private `using Extent = BoxTreeExtent` so the tree's own code reads the same. The engine also needs to empty the tree between loads, so I'll add Clear, which assigns a fresh tree. That drops nodes_, the free chain and the root together.

Other code has to follow. kNoLeaf now belongs to each instantiation, so CollisionWorld can no longer write WorldBoxTree::kNoLeaf. I'll add a local constant in its anonymous namespace taken from WorldBoxTree<CollisionObject*>, use it in FileBox, UnfileBox and GatherNear, and declare boxes_ with the explicit argument. The tree's callers must keep non-finite boxes out, and the engine will need that check too. So the IsFiniteBox helper in the collision object code becomes an inline IsFinite overload for AxisBox next to AxisBox itself, and CollisionObject::Update calls that instead. The engine-side code that will use the int32_t tree still needs a look to make sure it skips infinite boxes the same way.

Tests should pin down that an int32_t tree returns exactly the inserted indices whose grown boxes meet a query, with touching counting as meeting. A Move inside the grown box should leave the leaf in place, while leaving it should refile the leaf. Remove should stop a leaf being visited, and index 0 should be returned like any other value rather than treated as empty. After Clear, Height is 0, queries find nothing, and fresh inserts work. The existing collision world tests should pass unchanged, showing the pointer instantiation behaves as before.